Turning the program's image resource bytes into a bitmap only works through LoadBitmapW, which first looks the bytes up as an RT_BITMAP resource. Code that already holds those bytes has no way to get a bitmap from them. It should be able to, and the decoding rules should match LoadBitmapW exactly.

LoadBitmapW finds the resource and reads the width and height with ImageHeader. If the size is exactly 4 plus (w + 15) / 16 * 2 * h, it makes a 1-bpp bitmap. Otherwise it asks ColourImage whether the bytes hold 32-bpp pixels. That logic belongs to the GDI side, next to CreateBitmap, because the 1-bit rows are in the layout CreateBitmap takes. So I am moving it into a GDI function that takes a pointer and a size, and LoadBitmapW will just call it. That keeps one decoder instead of a second copy.

The new function reads the two little-endian u16 values itself and rejects fewer than 4 bytes and a zero width or height. The mono case is the exact-size match using MonoStride, which is probably the same word-aligned stride as before. It is checked first. Otherwise the function needs at least w*h*4 bytes after the header. The size - 4 subtraction cannot wrap because of the earlier check. Alignment does not matter, since CreateBitmap copies bytewise. I still need to confirm MonoStride really is that stride and that ColourImage's test agrees, so LoadBitmapW does not change behaviour.

Tests should cover:
- an exact mono size giving 1 bpp
- an exact colour size giving 32 bpp
- a short colour buffer giving null
- a null pointer, fewer than 4 bytes, or a zero dimension giving null